Three parts of quarn each carry their own small helper for one idea: find where a text next occurs at or after a position, where the positions mostly grow, so that each search resumes where the last one stopped. One lives in the per-job map code, one in the changelog comment-cut code, and the link-target scan keeps a hand-rolled variable for the same purpose. They differ in small ways and must be kept right separately. I want one shared implementation used by all three, with each place finding exactly what it finds today and staying just as cheap on large inputs.

Today the per-job map file defines a local class, Forward. It wraps a search function and a needle length, and it remembers the last position asked (from_) and the last answer (at_). It searches again only when the new position is smaller than the last one, or when the remembered hit lies before the new position. There is also plain_finds, a plain text.find wrapper, and within, which checks that the text lies whole inside [start, end) by testing at + length <= end. ArgsReader and cargo_invocations use it for flags and for argument ends. The comment-cut code has its own FirstFrom struct: a marker, a found position and a searched flag. The link-target scan in for_each_link_target keeps a bare close index and searches again when close < at + 2.

These are three versions of the same cache, and they do not agree on the details. FirstFrom assumes the position never decreases and trusts the caller to keep that rule. Forward searches again when asked about a smaller position. The link scan depends on npos being larger than any at + 2, so that a missing ")" is not searched for a second time. I want the cache defined once in a shared header, which I'll call forward_find.hpp and the class ForwardFind. It keeps Forward's interface: at_or_after, within, and a plain_finds factory. Forward is the most general of the three, because it handles a smaller position correctly instead of relying on the caller, so I keep its version.

In the per-job map file, the change is mostly renaming. valued_flags goes on returning a searcher built from a custom lambda that skips flags with no value. ArgsReader's members and the ends searcher in cargo_invocations change type only. The include of <functional> can go from this file, since std::function now comes in through the new header. For CommentCuts, the two FirstFrom members become ForwardFind members, created in the constructor with plain_finds(text, "-->") and plain_finds(text, "\n"). The calls change to at_or_after(start) and at_or_after(comment_end). The LastBefore helpers stay as they are. The link scan creates a searcher with plain_finds(text, ")") and calls at_or_after(at + 2).

Then I have to check that each place keeps its current behaviour. In CommentCuts, start does not decrease, and close comes from that search, so comment_end does not decrease either. That means the rule for smaller positions never applies, and the results match FirstFrom. Forward's from_ starts at npos, so the first call always searches, which matches FirstFrom's searched flag. In the link scan, once no ")" is left, at_ is npos and stays npos. The scan then returns just as it does now. While the remembered ")" is at or after at + 2, it is reused, which is again the current behaviour.

One subtle point: with a smaller position, Forward searches from that position again, and it forgets a hit further on. The condition only checks p < from_ or a hit before p. No current caller depends on anything more than that, and I'm not changing it.

Tests for the shared class should cover the following: repeated growing positions return the same hit without a new search; a position past the hit finds the next hit; an npos answer stays npos for larger positions; a smaller position searches again; and within accepts a match that ends exactly at end and rejects one that crosses it. For the callers, I'd cover several "](" links sharing one ")" and a trailing "](" with no ")". I'd also cover the "<!-- REQ-A1-->" overlap case in comment cuts, and several cargo invocations on one line whose arguments all end at the same separator.